Delayed playback and slice recording misbehave once a source's timestamps grow past 32 bits, which happens after about 49.7 days of one continuous run. The delay stops holding and slice timestamps can go wrong. Long-lived streams need to keep working with correct delays and timestamps no matter how long they run.

Today the output stores `lastTimestamp` as a `uint32_t`, keeping only the low 32 bits of the newest packet's timestamp. `DropBacklog`, `CheckStatus` and `PumpThread` sign-extend it through `int32_t` and subtract the front packet's 64-bit timestamp. Past 2^31 ms that span is nonsense. `SpanPast` does subtract low 32 bits from low 32 bits, so it survives the wrap. But handling it one way in the helper and another way at each call site is fragile. I'd rather keep the timestamp whole as an `int64_t`, use -1 as the "nothing yet" sentinel, and subtract plainly everywhere. Restarted timestamps still give a negative span, and the unsigned cast still turns that into a huge value, so those packets leave at once.

The slice-timestamp test should start its clock at 2^32 − 1000 so the run crosses 2^32 ms before the 100 s jump. It should still see slice times rise from zero and skip the jump. The RTMP memory-delay test should also push a case offset past 2^31 ms and check that the packets are still held back.